Looking up a translated text scans the whole language buffer from the start for every key. For a full language file that makes loading slow and grows with file size. Lookups should stay correct, meaning the first column equal to the key wins, any column can match, and long columns keep their beginning. Each lookup should be cheap, and the lookup tests must keep passing under the faster scheme.

Today FindKeyColumn resets bufferIndex to 0 and walks languageBuffer column by column. It compares each column's length and bytes with the key until one matches. Every key lookup therefore costs a pass over the text. I'm replacing that with one indexing pass, IndexLanguageBuffer. It hashes each column and records, for every text-table key, where its first matching column ends. Keys are placed once into a fixed open-addressing table, so a lookup becomes a hash and a probe. Only table keys can be found this way. Repeated keys resolve to their first entry. To guard against a stale index, FindKeyColumn re-indexes when the buffer pointer or length differs from what was indexed.

The tests set languageBuffer and languageFileLength by hand. Each test builds a fresh std::string, so the pointer may repeat with different content. The tests therefore call IndexLanguageBuffer explicitly after assigning the buffer, rather than relying on the stale check. The tests should still pin down the existing behavior: a key matched in any column, a long column's beginning preserved, and a missing version line marking the older format. OpenLanguageFile also needs to index after reading the file.